Settings files that hold a password or a password hash, and the folders they sit in, are created with whatever permissions the umask gives. Other accounts may be able to read them, at least for a moment before they are narrowed. Such files and folders should be owner-only from the moment they exist, and test doubles must keep up with the file-system interface.

The file-system interface is gaining two pure virtual members. OpenPrivate is Open, except that a file it creates is 0600 from the start. MakePrivateFolder is MakeFolder, except that the folder is 0700. Every implementation has to provide both, or it stops compiling. This file holds a test file system whose members all fail: Open hands back INVALID_HANDLE_VALUE with ERROR_DISK_FULL, and MakeFolder returns ERROR_ACCESS_DENIED. For this double, OpenPrivate should simply forward to Open, so a test that pushes the private write path into it sees the same ERROR_DISK_FULL and the same invalid handle. MakePrivateFolder returns ERROR_ACCESS_DENIED, the same as MakeFolder. Giving the private variants their own error codes would make any test of them diverge from tests of the ordinary path for no reason.

Other implementations still need a look, in particular the real POSIX one and any other test doubles. The fault-injecting wrapper already counts and fails the private calls the same way it does Open and MakeFolder. A test should check that writing a private file atomically through this double reports the open failure just as the ordinary atomic write does.